Printing a page to a PDF in a folder whose file system keeps its files in memory, such as a tmpfs whose pages count against the program's memory, does not handle running out of room well. When there is no room for the PDF, the user should be told "not enough memory", with the file named. It should never be reported as a full disk, since that points her at the wrong problem. Her earlier PDF at that path must stay untouched, and no stray files should be left in the folder. With room, the same print should succeed.

The printer tests already cover a PDF written onto a genuinely full disk. There, app::PrintPage returns page::kResultDiskFull and reports the folder through the place argument, and the earlier PDF survives. A tmpfs is a different case. A write there does not fail because blocks run out. It fails because the memory backing the file is memory the program itself needs. The page saves in other tests are being made to answer page::kResultNoMemory in this situation, never the full-disk code. The print path should probably classify the failure the same way, so the user hears the same thing whichever door she used.

I want a test that pins this down end to end. testsupport::MemoryMount gives a tmpfs folder, or a reason to skip when one cannot be made. testsupport::RoomSeen, held in a scope with 1000, makes the program see almost no room for the duration. Inside that scope, PrintPage must return kResultNoMemory. Unlike the disk-full case, place must name the PDF file itself rather than the folder. The wording here says "naming the file", and the memory doors elsewhere name what could not be written, so I follow that. After the scope, the text written there beforehand ("the print before") must read back unchanged. The folder listing must hold exactly "page.pdf", which rules out a leftover temporary beside it. Then, with room back and the same QPrinter, PrintPage must return 0, and the file must begin with "%PDF-". That last check shows the refusal was about room and not something sticky in the printer or in the view.

Both the new test and the disk-full test aim a QPrinter at a PDF path. Setting the output format to PdfFormat and setting the output file name are now repeated, so I am pulling them into a small local helper, AimAtPdf, that both tests call. It is a tidy-up only and changes nothing in the older test's behaviour.

Edge cases worth keeping in mind: the test must skip cleanly wherever no memory mount can be made, rather than fail. It also relies on RoomSeen affecting whatever room check the print path consults, which still needs a look in the printing code. The companion tests for SaveSDoc into a tmpfs, and for the machine's room leaving out the program's kept large blocks, go with this one. The production side probably needs the print path to ask about memory room before or while writing into a memory-backed file system, and to map that refusal to kResultNoMemory instead of the disk-full result.